When someone types a time zone the system does not know into the site form, the rejection only repeats the general hint. It does not say which text was refused, so a typo like "Europe/Berln" is hard to spot. The message should quote the rejected name and say that this system does not know it, and should still suggest the list, the Europe/Berlin example and the empty choice.

Today, when TakeSiteEntry rejects the zone field, the message on SiteField::Zone is a fixed sentence: "Time zone: a name from the list, as Europe/Berlin, or leave it empty for the zone chosen in Options." It is the same for every bad input, so the user cannot tell what was wrong with what they typed. I want the message to start with the quoted text, as in Time zone "…" is not one this system knows, followed by the same hint. The rule for what is accepted does not change. A known name such as Europe/Berlin is kept, and an empty text is accepted and means the zone chosen in Options. The test loops over several bad values, so it should build the expected message from each one and check it exactly. That shows the quoting works whatever the text is.

Elsewhere the zone now sits in SiteSettings rather than SiteFileContents, and plans and calendars carry an astro::TimeZone instead of an hour offset. SiteEntryTexts also takes a second optional argument. These tests pass std::nullopt for it. Two things should still hold in the test: a site's zone reads back as "Europe/Berlin", and a new site starts with astro::TimeZone::SystemZoneName().